Two test files each carry their own copy of the same helpers: one reads a file's permission bits as an octal string, or "none" when the file is missing, and one sets the process umask for a scope. Duplicates drift apart and invite a third copy. The tests should share a single definition.

This phone-room test file defines mode_of and UmaskScope in its anonymous namespace. mode_of stats the path and formats st_mode & 07777 in octal, returning "none" if stat fails. UmaskScope swaps the umask in its constructor and restores the old mask in its destructor, with copying deleted. The safe-file write test has identical copies; only the example mode in the comment differs ("600" against "644"). I move both helpers into a shared support header, file_modes.h, include it in both files and delete the local copies. The same cleanup pass also moves a repeated phone-slot helper into the phone client header. That is a separate change, but it follows the same idea.

The header has to provide the stat, umask and QFile includes the helpers rely on. This file may then no longer need those includes directly. That still needs a look, and so does whether anything else in the file uses them. The header lives outside an anonymous namespace, so its definitions must be inline to avoid duplicate-symbol errors when two test files are linked together. No test behaviour should change. The existing permission assertions in both suites, such as expecting "600" or "none", must still pass unchanged, and the umask must still be restored after each test.